At startup, when the leftover sweep keeps something it will not delete, the report log says only that it is "named like an unfinished save/copy but not one". That does not tell the user why the entry was kept. It might be a save cut off before it was whole, a file of someone else's, a folder holding no copy mark, or not a plain file at all, such as a link, pipe or socket. Each kept entry should get a reason the user can act on.

Separately, when a folder's file system has no locks, saves quietly go on without them. The user should be told once per such file system that a second player saving in the same folder at the same time may make a save fail.

Today RemovePlayerFileLeftovers collects plain path strings from platform::RemoveWriteLeftovers for the user data folder, the ranking folder and the rpl4 folder. For each one it logs the same line: named like an unfinished save but not one. The copy sweep, RemoveCopyLeftovers on PATH_DATA, does the same with its own fixed line. The platform layer now returns sKeptLeftover, a path plus an eEntryKind. So the sweep lambda and the kept vector have to change type, and while I am there I can make the message depend on what was found.

There are two cases. If a save sweep kept a plain File, it had the right name but its six letters did not check its bytes. It may be a save cut off before it was whole, probably where the system could not make the temporary file without a name, or it may be another's file. If the copy sweep kept a Folder, it holds no copy mark. Any other kind gets a short phrase from a small KindWords switch: "a symbolic link", "a named pipe", "a socket", "a device", and "a file" or "a folder" for the crossed cases. I return "a device" after the switch instead of in its own case. That way the function always returns a value, even if the enum someday holds a value outside its cases. It would be simpler to print the enum as a number, but the report log is read by players, so words are better.

The second part is the lock notice. The platform's Lock now treats ENOLCK or EOPNOTSUPP as "no locks here". It goes on without one and calls a NoLocksNotice once per st_dev, passing the folder's program path. The game side only has to register a callback that sends this to Report, so I add ReportFileSystemsWithoutLocks, which calls SetNoLocksNotice with ReportWithoutLocks. FolderOf gives "." for a bare name, and printed alone that looks odd in the log, so the callback shows it as ".\". The message names the real risk that the platform comments describe: a second player saving in the same folder at the same time may make a save fail. Where ReportFileSystemsWithoutLocks gets called still needs a look. It probably belongs in startup, before the sweep, so that the sweep's own locks can trigger the notice.

On edge cases: the header says setting the notice forgets which file systems were met, so calling it twice only repeats the notices and does no harm. The notice can fire from any thread that saves, so Report must be safe to call from there, and I still need to check that. The `data` pointer is captured once so every message names the same folder.

Tests should pin down the following. A kept file with a bad check gets the "not proven one" wording. A symbolic link, pipe or socket of the leftover naming is reported with its kind words and is left in place. A copy-named folder without a mark gets the "holds no mark" line. With the lock fault hook returning ENOLCK, the notice fires once per file system, not once per save, and a bare filename reports ".\".